Every movie layer class spells out the same long run of virtual overrides: Clone, Save, Load, Render, RenderInRect, HitTest, GetBoundingRect, CreateResources, OnRecreateResources and OnFreeResources. The copies drift, hide which functions belong together and make adding a layer type tedious. Each layer header should declare these in a few short, named groups. The per-class notes on how each function behaves must be kept.

Today each layer header, this text-bearing one included, declares ten overrides one by one. They fall into three natural sets. Clone, Save and Load are the copy and the record. Render, RenderInRect, HitTest and GetBoundingRect are drawing and geometry. CreateResources, OnRecreateResources and OnFreeResources handle device resources. The signatures are the same in every class, so I want one place that spells them out per set, next to ReadMovieLayer in the shared layer header. Each class body then names a set in one line and still defines every function itself. A base-class default would not do, because each layer really has its own body for these. Each macro leaves off the final semicolon, so the use site ends the line like an ordinary declaration.

The risky part is the comments. Here, "without subtitles and styles" belonged to Clone, the depth note to HitTest, and the restart note to CreateResources. Each now sits above its group with the function's name as a prefix, so nothing is lost. Clear, GetAlpha, SeekTime and Update stay as plain declarations. I should check that every class using a group actually defines all of its functions. Otherwise the link fails. A build of all layers is the test: the vtables must be unchanged and override checking must still pass.